The record layout (a 16-bit little-endian macro length, the macro with its zero, the text, then any terminator) is written out by hand in more than one place, and the copies disagree. The text-resource editor refuses a macro whose length does not fit 16 bits. The string-resource builder checks only the overall size, so an overly long macro gets a wrong length field. Every writer should build records the same way, with the same limits.

Right now CRTEditTxtRes::Set works out macroBytes as strlen plus one and the record size as 2 + macroBytes + size. It refuses macroBytes above 0xFFFF or a total above UINT32_MAX. Then it stores the two length bytes and copies the macro and the data with memcpy. RilStrRes::BuildRecord does the same by hand, adding terminatorBytes, but it never tests the 16-bit limit, so the length field silently truncates. I want one planner and one filler, PlanRecord and FillRecord, in a shared header. The planner returns an optional layout carrying size and macroBytes, so the limits live in one place and both callers return kEOutOfMemory when it is empty. I prefer this to adding the missing check to BuildRecord, because that would still leave two copies free to drift apart.

In Set I keep the odd-address alignment trick, now fed from layout->macroBytes. I also keep the spare byte plus kRecordPadding, which ends the text, so I plan with a zero terminator there. In BuildRecord the filler probably writes the terminator bytes itself, so AllocateRecord should get the full size for both arguments. That needs checking against what AllocateRecord's second argument means. Tests should cover these cases. The worked example must come out byte for byte, and so must a wide record with a two-byte terminator. A macro of 0xFFFE characters must be accepted and one of 0xFFFF refused. FillRecord must fail when the buffer is longer than the layout.